In the device page, the zoom field can still show a value the cards never got, such as one outside the allowed range, after the user tabs away. On leaving the field it should show the zoom actually in force, and it should not send another ratio call.

The zoomAppliesOnlyValuesInRange test already checks that out-of-range input is not applied while the user types: the field keeps its text, and the combo keeps six items, the last being "30". What happens on focus-out is unchecked. The field probably keeps whatever was typed, so the page shows a zoom that differs from the one ZELPhoneGroupWid reports. Leaving the field should either re-apply the value or do nothing, and it should not leave the text stale. I want it to restore the text to the zoom the cards have, and to send no extra ratio call, so that leaving a field has no side effect.

The focus-out handling probably needs to hook the combo, because the combo holds focus for its line edit, so the test sends the FocusOut event to the combo. The test should check three things. The field text must equal the widget's zoom(). The last applied ratio, if any, must equal zoom/100. The number of "ratio" calls recorded by the control must equal the size of applied, which proves that leaving triggered no new call.